Several session test fixtures, SessionCommands here and SessionPlay in another test file, carry the same hand-written setup. Each builds a session on a manual clock, wires the event log, gives every channel its own draw log timed on that clock, and fills in the same options. Tests that route every channel into one shared draw log also each repeat the same output-factory lambda. Keeping these copies in sync is error-prone, and they have already drifted: only one fixture sets the vendor library path. I want one shared setup that these tests use, so the fixtures are defined once and behave the same.

Today SessionCommands derives straight from ::testing::Test. It owns clock_, folder_, events_, draws_ and session_, and its constructor installs an output factory that grows draws_ per channel and records on clock_. Options() sets Clock, ManualTicks, StampDecoders(), ExtractFolder and VendorLibraryPath. SessionPlay repeats nearly all of this but leaves out VendorLibraryPath. The ClosesWhilePlaying test and the SessionEngine test each inline a factory that sends every channel into one shared TDrawLog without a clock. That makes two families of copy-paste.

I'll move both into the shared test-support header and source that already hold TEventLog and TDrawLog. TManualSessionTest becomes a ::testing::Test base that owns the members and Stamps(). DrawIntoLog(session, draws) installs the single-log factory. A base class fits the fixtures better than a helper function because the members must be built in order before session_, and with clock_ and folder_ declared before session_, Options() can use them during session_'s construction. The header then needs gtest and platform/Clock.h. SessionCommands keeps only what is its own: Speed, State and its single-channel Tick. SessionPlay keeps Run, State and Last. Stamps() and the member declarations move up to the base.

The one change in behaviour is that SessionPlay now gets VendorLibraryPath set as well. That should be harmless, because SessionPlay's tests open stamp and clip files, but it needs a check that nothing there changes on a vendor path. The existing tests are the check: every test in both fixtures should pass unchanged, and the close and engine tests should still record draws through DrawIntoLog. Nothing new needs pinning down beyond that.